When another program is holding the project file, opening it from the main window goes ahead anyway. The user can get a partial or empty project, or a generic "cannot open" message. The window should refuse the open and say plainly that the file is in use by another program, so the user knows to close that program and try again.

Right now on_actionOpen_triggered creates a LibHORM and calls open. If that fails, it shows the generic "无法打开工程文件" message. If it succeeds, it calls m_dataModel->loadProject without checking the result, then sets the window title and history. A lock held by another program can defeat either step. When open itself fails, I can tell the cause from m_database->busyFailures() being above zero, and I need to read that before deleting the object. In that case I show DataModel::fileInUseText(name) instead of the generic text. The data model is gaining a bool return from loadProject. When it returns false it has already closed the project and told the user, so here I only delete m_database, set it back to null and return early, without another prompt.

The test should check several things when the file is locked: m_database stays null, exactly the in-use message is shown, no backup file is created, and the Open action stays enabled. After the lock is released, a second open should load the project and create the backup.